Each upstream server's bounds are only a fixed in-flight count, a minimum spacing between starts, and a pause after "too many requests". That does not match how WHOIS and RDAP servers actually limit us. There are per-server rates and bursts, daily caps, and cool-downs that should not outlive the caller's deadline. Waiting requests also queue without bound and without fairness between clients, so one heavy client can crowd out the rest. Requests are wanted within each server's configured limits, through a bounded queue served fairly, with requests nobody waits for dropped unsent.

The current UpstreamGate is built with a max-in-flight count, a minimum spacing and a clock. It offers enter, which runs a start callback when the server may take another request, and release, which the caller must call once that request ends. It also has pause and isPaused for a server that asked us to back off. The test for it, gateBoundsEachServer, pins exactly those semantics. It checks that four entries on one server start one at a time, that another server is not held up, that the second start comes 30 ms later, that the third waits for a release however long that takes, and that a pause expires after 60 s.

The gate is being reworked into an ask call that takes the server, the shared askers, a send and a refuse. It gets per-server limits from a limits table, a bounded fair queue, and a daily count kept under a state directory. enter, release, pause and isPaused all go away, so this test cannot compile against the new interface and its assertions describe behaviour that no longer exists. Adapting it in place would mean rewriting every assertion. The cleaner step is to drop the test and its upstream_gate.h include from this file. The upstream errors, cache and settings tests stay here, since they do not touch the gate.

Coverage of the new gate probably belongs in its own test. That test should cover refusal when the queue is full or the daily cap is spent, and refusal once a cool-down would outlast every asker's deadline. It should also check that work nobody waits for leaves unsent and that turns alternate between clients. The LookupService side needs checking as well: shared flights per name, and "too many" versus "timed out" at the deadline.